Converted and merged sections are always written with the key set of older catalogues, coord_func included. Catalogues for 24.x and 26.x expect a different set of keys. Users need to pick the layout with --layout classic or current. An --update should follow the layout the existing catalogue already uses unless --layout says otherwise.

Today convert_records and update_records in this header produce one fixed key set. Neither carries any notion of layout, so a catalogue in the newer form gets new sections in the old form. I am adding a section_layout parameter to both; the type comes from record_format.h, which the header now has to include. On convert_records it defaults to classic, so existing callers keep their output unchanged. On update_records I make it a required parameter. The caller then has to decide, either from the parsed option or from catalogue_update::layout(), which counts the sections that carry coord_func. Hiding that choice behind a default would make it easy to overlook.

Comet sections take the layout too. That is why the comment no longer restricts merging to minor planets. Tests should pin several cases. A catalogue where most sections lack coord_func gets current. An even split falls back to classic. An empty catalogue gives classic. An explicit --layout overrides the catalogue's choice. The record loop in the implementation, and its call of record2section, still need a look to pass the layout through.